A player's printed piece list gives away face-down cards lying on the board. Each one is listed by its class symbol and its class's owner, which tells the cards apart. Face-down cards should print the way the piece box shows them, with nothing that tells one from another. Face-up cards should list as before.

In piece_list_record, when seen is 1 the record is named after unit_display_symbol(piece). It then always appends owner_part of the class's owner. For a card lying face down, the class symbol is the card's own number in its deck, and the class owner may be the card's own. Either one lets a player tell the cards apart. So I want a separate branch for seen == 1 when u->value_types[0] is card_value_type. It names the record "Card (Face Down)" and leaves the owner off. Pooled pieces still return false, just as in the seen == 1 branch. I'll keep the check on the piece's own value type and not the class's. The branch needs to come before the symbol lookup, because the symbol is exactly what leaks.

A test should turn two of Red's pieces of different classes into hidden cards and give one class owner_all_players. It should then check that Blue's list prints each as "Card (Face Down)" with its location and "Piece Values Unknown", and that "Generic" never appears. Once the cards are unhidden, the normal name-and-owner record should come back.